The rule that pulls a numeric field back into its range is written inline in the numeric field class, so other places that clamp a field must repeat it and can drift. I want one shared clamping behaviour that every numeric field uses, so all fields clamp identically.

Today NumericField::Clamp parses the field's text with StrToInt twice. If the number is above range_.upper, it writes the upper bound. Then, reading the possibly rewritten text again, if it is below `below`, it writes `lowerOnBelow`. KeyDown calls it with range_.lower for both. I don't want that rule living only here, so I'll move it into a free function that takes the line edit, the upper bound, the value to write when too low, and the threshold. Clamp then just forwards to it, and the number-text include gives way to the new header. Other callers that clamp by hand probably should switch to the helper too, but that still needs a look.

The helper has to keep the exact semantics. The upper check runs first and the lower check re-reads the text. It parses with the same StrToInt, so non-numeric text behaves as before. It only calls setText when a bound is actually crossed, so in-range edits don't rewrite the text or move the cursor. A test should pin down four cases: above the upper bound gives the upper bound, below the threshold gives lowerOnBelow, a value in range is left untouched, and a threshold that differs from the value written when too low is respected.